The QML test runner pins text measurement to the bundled Inter font through a loader that exists only inside this file. Other test executables also need measured text sizes that do not depend on the machine's fallback font. The font setup should live in one shared place that every test binary uses the same way.

Today this file defines a file-local load_inter_font in its anonymous namespace. It registers Inter-Regular, Inter-Medium and Inter-SemiBold from RAVU_INTER_FONT_DIR, stops with qFatal if a face fails to load or if QFontInfo does not resolve the family to "Inter", and then sets Inter as the application font. Setup::applicationAvailable calls it before installing the RestartingAnimationDriver. Because the helper is private to this translation unit, any other test that wants stable metrics would have to copy it.

I am moving the helper into a shared test header, inter_font.h, under a test namespace. Here I only drop the local copy, include that header, and call test::load_inter_font() at the same point, so the font is still in place before the animation driver is installed. The shared definition has to keep the same faces, the same fatal checks and the same setFont call. The build also has to give RAVU_INTER_FONT_DIR to whatever compiles it. The includes for QDir and QFontDatabase may no longer be needed in this file, and that still needs a look. Existing text-size assertions should pass unchanged.